The drive properties show the wrong capacity for large drives. Once a drive's sector count reaches 2 TiB of 512-byte sectors, the 32-bit count wraps, and the capacity label can show a tiny size or zero. The label should show the real size of drives of any size.

Today ReadDriveProperties passes p.Params.TotalSectors, a 32-bit field, straight to FormatCapacity. FormatCapacity also takes a std::uint32_t. For a drive past 2 TiB at 512 bytes per sector, the geometry product no longer fits. On the NT side it used to wrap, and it is now held at the 32-bit maximum. Either way the label is wrong. I will keep a 64-bit TotalSectors on TDriveProperties, seeded from Params.TotalSectors. I will ask GetLogDriveSectorCount for the wide count and take it only when it succeeds and is larger. That way a failing query, or the older family that only reports the 32-bit value, leaves the old number in place.

I am not widening Params.TotalSectors itself, because other code reads that struct and probably expects 32 bits. FormatCapacity's parameter becomes std::uint64_t. The single-precision float arithmetic stays as it is. A float loses low digits at these sizes, but the label only shows two decimals of a scaled unit. Tests should check that a count above 0xFFFFFFFF formats correctly, and that small drives still give the same text as before.